The install step does not reliably ship the help pages or the sample lesson. An installed nubivu can end up without its help or without the example users are meant to start from. Every file in the source help and samples directories should appear under share/nubivu after install.

The TestInstall suite already checks parts of the installed tree and runs a copy step, waiting for it to end with exit code 0. Nothing checks that the help pages and the sample lesson reach the install prefix. A missing install rule would go unnoticed until a user opens help or looks for the sample. I will fix the install rules for both directories, which live in build files I still need to check. Then I will pin the behaviour with a data-driven test that has one row per directory.

Each row lists the files in the source directory under NUBIVU_SOURCE_DIR. It asserts that the list is non-empty and compares it, name-sorted, with the listing of the installed path. This is stricter than checking for one known file: it catches files dropped later or added without being installed. A source tree that lacks one of these directories gets a skip for that row, not a failure.